In the RTF export, a table row counts as "rules only" when every cell either is empty or holds a line. A cell that has no single item but carries a stack of items also passes that test. Such a row is then treated as a thin row of lines, though it actually has content. The test should accept only cells that truly hold nothing but lines. It should also agree with any other exporter that makes the same judgement, so RTF and other outputs lay out the same page alike. The font run written for a lone text frame should also match the one written for flowed text.

Right now `row()` in the RTF writer computes `rules` inline with `std::all_of` over `r.cells`. A cell passes when `!c.item` or when its item's kind is `ItemKind::Line`. It never looks at `c.stack`, so a cell with no item but a non-empty stack counts as a rule cell. If every cell in the row is like that, or is empty, or is a line, the whole row goes down the rules path. According to `FlowRow`, a rules row is exactly `kFlowRuleHeight` high, so a row with stacked content would probably be squeezed to that height and written as a rule row.

I'll move the predicate onto `FlowRow` as `rules()`. It is declared in the flow header, defined beside `flowOf`, and requires `c.stack.empty()` on top of the old item test. Keeping the judgement on the row type means the flow builder and every exporter share one definition, and it sits next to the `kFlowRuleHeight` comment it depends on. I could patch only the lambda in `row()`, but other writers would probably keep their own copies and drift apart. Other exporters that decide "rules" themselves still need a look so they can use this method as well. The ODT writer is getting a similar tidy-up of its paragraph and table styles in the same pass.

While I'm in the file, `text()` builds the `\f`, `\fs`, `\cf`, `\b`, `\i`, `\ul`, `\strike` run by hand. That is the same work `fontOf` does further down for flowed paragraphs. I'll move `fontOf` up beside `border` and have `text()` call it. The output for positioned text frames should then be byte-for-byte the same. The edge cases to keep: size is still doubled and rounded with `qRound`, and the style flags keep their order.

For tests, the main one is a row made only of empty cells and stacked cells. It must no longer be reported as rules, and its RTF must not be written as a rule row. A row of only lines and empty cells must still count as rules. A mixed row with a line and a stacked cell must not. Alongside these, a regression test should check that a positioned text frame with bold, italic, underline and strike-out gives the same control words as before.